Several window source files each carry their own private copy of the same small helpers. One builds control names of the form "array(index)", another formats a byte as two upper-case hex digits, another reads a hex group out of text, and another makes the light-yellow caption boxes. The copies are identical and easy to let drift apart. I want one shared home for these helpers that every window uses, so naming and formatting stay consistent across windows. The memory window's object names and behaviour must not change.

In this file, the memory window keeps an anonymous-namespace helper, `element`, that turns an array name and an index into a string like "lblOff(3)". `buildPanels`, `buildAreaPictures`, `buildSeparators` and `buildControls` use it to name the offset headers, the row address captions, the low and high lines, the area pictures, the grey separators and the two view buttons. The same function, with the same body, also sits in the memory editor and the serial generator. The memory editor also duplicates `hex2`, `hexGroup` and `makeCaptionBox`, and the serial generator `makeCaptionBox`, each with its own `kCaptionGround` of 0xC0FFFF. Every window redefines the same code.

The fix is to move these helpers into one shared winkit unit, declared in a `winkit/window_parts.h` header. The shared names are more descriptive: `elementName`, `hexByte` and `hexGroupValue`. `makeCaptionBox` keeps its name. I'm renaming rather than keeping `element` because a bare `element` at namespace `korvid` scope is too generic and could clash with other code. I considered leaving the helpers in an anonymous namespace inside some common header. That would still compile a copy into every translation unit, and it doesn't remove the duplication anyone has to maintain. Putting them in one real source file is cleaner.

`makeCaptionBox` is the one that needs a design choice. The copies each used a file-local `kCaptionGround`, so the shared version takes the ground colour as a parameter instead of hard-coding it. Each caller now passes the colour it wants. That keeps the helper free of any one window's palette, and the callers that relied on 0xC0FFFF will need to pass that value themselves. None of those callers are in this file, since the memory window only needs `elementName`.

For this file the work is small. I include the new header and delete the local `element`. Then I replace each call with `elementName`, keeping the same array literals and index arithmetic: `16 + c` for the ASCII ruler labels, and `k - 1` for `Line1`. The format string in the shared version is the same "%1(%2)" with `QLatin1String` on the array name, so every object name comes out exactly as before. That matters, because code elsewhere probably finds children by these names, through `findChild` or state saving, and that would still need a look if the format ever moved. The other helpers here, such as `design`, `slot`, `fixedFont` and `px`, stay local; `px` is also repeated in the other windows, but it doesn't move now.

Elsewhere the same swap has to happen. The memory editor's and serial generator's `element` calls become `elementName`. The memory editor's `hex2` and `hexGroup` uses become `hexByte` and `hexGroupValue`, and its caption box calls need the explicit ground colour. The register window drops its copies too. I also have to check the build files so the new source is compiled and linked into whatever target contains winkit.

A test should pin down the shared helpers directly. `elementName("lblOff", 16)` should give "lblOff(16)". `hexByte` should mask to the low byte and pad, so 0x1A5 gives "A5" and 5 gives "05". `hexGroupValue` should read at most two characters, accept either letter case, stop at the first non-hex character, and return 0 for empty text or a position past the end. `makeCaptionBox` should carry the given name and fill colour. For this window, a check that a freshly built memory window still has children named "lblOff(0)", "lblAdr(0)" and "cmbBit(1)" would confirm the names didn't change.